A BMP header that states the largest possible width and height (0x7FFFFFFF, with the height either positive or negative) implies a pixel-data size that does not fit in 64 bits. Today the size check can wrap round and accept the file. Such files should be refused as having missing pixel data.

For uncompressed images, readLayout computes dataSize as the padded row size times absHeight, then refuses the file if dataStart + dataSize exceeds totalSize. Width and height are each below 2^31. At 32 bits per pixel the row size is already around 2^33, so multiplying by a height near 2^31 overflows std::int64_t. The wrapped result can slip under totalSize, and the header then passes as valid. A wider integer type would only move the limit. Instead I compute rowBytes on its own and compare absHeight against (totalSize - dataStart) / rowBytes. I first refuse the file when dataStart is past totalSize, so the subtraction cannot go negative. Only after both checks pass do I form the product, and then it fits. The division needs rowBytes to be nonzero, so I need to confirm that a zero width is rejected earlier.

The test takes a real checkerboard BMP and sets the width to 0x7FFFFFFF, the bit count to 32, and the height to both 0x7FFFFFFF and -0x7FFFFFFF, covering bottom-up and top-down rows. It should check that bmpDataProblem reports a problem and that decodeBmp returns a null image.